When the command-line tool's stderr goes to a log file or a pipe, the progress bar still redraws itself with carriage returns. The log then fills with runs of frames that are meant for a terminal and mean nothing in a file. On top of that, an error answer such as a 404 page still gets a progress display, as if the file were being downloaded. The wanted behaviour is this. On a terminal, nothing changes. Anywhere else, each transfer writes one line when data starts arriving and one line with the final count when it ends. Transfers answered with HTTP 400 or above show no progress at all.

Today ProgressLine::update always builds a frame and redraws it, throttled to one draw every 200 ms unless forced. It builds the bar and percentage when the total is known, or just bytes and speed when it isn't. It pads the line to the previous width and writes it with a carriage return. end() writes a newline if anything was drawn. Nothing checks whether stderr is a terminal, so a log or pipe gets every redraw with its carriage returns. follow() restarts the line whenever the engine reports Receiving. It never looks at the HTTP status, so an error body gets the same display as a real download.

I'll check isatty(STDERR_FILENO) once, in a new constructor, and keep the result in a const m_terminal. I'll move the frame building into a const helper, frame(done, total), so the terminal path and the non-terminal end line share the same text. On a non-terminal, update() prints "receiving (size)" once per transfer. The size is humanBytes(total), or "size not announced" when the total is zero or less. The call records m_shownDone and m_shownTotal and returns before any throttling or redrawing. end() then writes frame(m_shownDone, m_shownTotal) followed by a newline. On a terminal, end() still writes only the newline. I'd rather branch at these two points than wrap stderr in some sink object. The class is small, and the only difference is when and how often a line is written.

For error answers I'll add m_hidden, which makes update() return at once. follow() clears it on Connecting and sets it on Answered when engine.answer().httpStatus is 400 or more. That means the lambda now captures the engine by reference, which is fine as long as follow's callers keep the engine alive while it emits. I'll also add a public hide() so a caller can hide the current transfer, for example when a body turns out to be a web page rather than audio. A hidden transfer never sets m_drawn, so end() prints nothing for it. I need to check that the Connecting status really arrives before every transfer; otherwise a hidden flag would leak into the next file.

finish() currently forces one last update with the last counts before calling end(). On a terminal that still makes sense. On a non-terminal, the forced update would only refresh m_shownDone and m_shownTotal, which the progress handler has already set. It could also print the start line if no earlier update ever ran. So I'll restrict the forced update to terminals and let end() print the final frame. end() will also reset m_width to 0. Then a new transfer doesn't pad its first frame to the width of the previous transfer's last line.

Some edge cases. A transfer that never receives data prints nothing. A zero total gives the short "bytes speed" frame at the end. The speed uses elapsed time with a floor of 0.001 s, so there's no division by zero.

Tests should run the CLI with stderr captured, which is not a terminal. They should assert that stderr has no '\r' and exactly one "\nreceiving (" per saved file. The interrupt test currently waits for "%" after "[2/9]", and it needs to wait for the receiving line instead. The download-command tests should get a column saying whether start and end lines are expected on stderr. It's false for refused connections and error answers, true for real saves. A 404 recording page should produce no progress and leave the folder's files untouched.